Pressing Escape on the calculator pad that pops up for a text field does nothing today, because unmapped keys are simply dropped. Like every other pop-up, Escape should close the pad without applying any result, leave the field's text untouched, and put the focus back on the field so typing can continue.

Right now KeyDown maps the bytes through CalcButtonForKey and quietly drops anything it does not recognize, Escape included. The only way the pad closes itself is Aktion handling "=", which hands focus back and then quits the window. That path also applies the "=" rounding to the field, so I can't reuse it for a cancel. I'll check for a single B_ESCAPE byte at the very top of KeyDown, before the mapping, so nothing else ever sees it. That key then calls a new Dismiss method, which I'll declare in the header next to Aktion.

Dismiss does two things: it returns focus to the target and then quits the pad. The target lives in another window, so I lock that window before calling MakeFocus. Target() can be null and so can the field's window, and the lock can fail, so each of those gets a guard. The quit comes last, as in Aktion. A test should show that Escape closes the pad, leaves the field's text exactly as it was with no rounding, and leaves the field focused.